The program finds kestrin.dll beside its own executable, but that lookup is fragile. If the executable's path is longer than MAX_PATH, or cannot be read at all, the code quietly falls back to the current directory and may load whatever kestrin.dll sits there. Paths with characters outside the ANSI code page get mangled. A relative --library value is handed to the loader as-is, so the loader's own search order decides which file is used. The library should load only from the intended location, with a clear error when that location is unknown.

Today `executableDirectory` calls `GetModuleFileNameA` into a fixed `MAX_PATH` buffer. It returns "." when the call fails, when the result fills the buffer, or when the path has no slash. `defaultPath` then appends "\kestrin.dll", and `open` passes the string straight to `LoadLibraryA` while `SetErrorMode` suppresses the dialog boxes. The "." fallback is the worst part. A long install path, or any failure, silently becomes "the current directory", and the user gets a library from wherever they happen to be standing. The ANSI calls add a second problem: a directory name the code page cannot represent comes back with substitute characters, and the path no longer names the real file.

I'm moving this code to the wide-character API. `executableDirectory` will return a `std::wstring` and grow its buffer by doubling until `GetModuleFileNameW` reports a length strictly less than the buffer. That check also catches the truncated case, where the returned length equals the buffer size. When the call fails, or there is no separator, it returns an empty string instead of guessing. `defaultPath` still returns `std::string`, so other callers probably keep working, but the text is now converted to UTF-8, and an empty directory gives an empty result rather than "\kestrin.dll".

The other direction needs care. The path reaching `open` may be UTF-8 from `defaultPath`, or ANSI bytes from the command line via `--library`. I'll try a strict UTF-8 decode with `MB_ERR_INVALID_CHARS` first and fall back to `CP_ACP`. Plain ASCII decodes the same either way. An ANSI string with high bytes almost never forms valid UTF-8, so the order rarely misreads. It is a heuristic, and the comment should say so.

In `open`, an empty path becomes an immediate error that tells the user to pass `--library`. This is where the empty result from `defaultPath` ends up. Every other path goes through `GetFullPathNameW` first. When its buffer is too small it returns the size needed including the terminator, so I resize to exactly that and retry. On success the returned length is smaller than the buffer. A relative `--library` therefore resolves against the current directory, like any file argument, and never against the loader's search list. I then call `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. That flag needs an absolute path, which is another reason to resolve first, and it makes the library's own imports be looked for in its directory first. A failure from `GetFullPathNameW` is reported through `windowsErrorText`, which the load-failure branch below probably already uses. The `SetErrorMode` bracketing and the saved `GetLastError` stay as they are.

I'm adding `<string>` for the wide strings. I also need to check whether any other caller of `defaultPath` appends to it or prints it, because it can now be empty, and those callers should handle that or leave the reporting to `open`.

Tests should cover these points:
- `defaultPath` is non-empty and ends in "\kestrin.dll" when run normally.
- `open("")` fails and its error mentions `--library`.
- A relative `--library` loads the copy in the current directory, named through its full path.
- A copy of the executable and DLL placed under a directory whose name has characters outside the ANSI code page still finds its library.
- If practical, an install path longer than `MAX_PATH` loads correctly instead of falling back to the current directory.